The lasso tools misbehave when a gesture goes wrong. An outline whose mouse release happens elsewhere stays around half-made. The outline lands on whatever layer is current at release, not the one it was started on. Corners snap to the nearest pixel corner instead of the pixel under the pointer, and the preview misses the pixels it will select. Outlines should be dropped when cut short, stay on their starting layer, and preview where they land.

Today `commit` looks up `view->currentLayer` when the outline is handed over. If the layer changes between press and release, the change goes to the wrong layer. Points come from `localPos().toPoint()`, which rounds to the nearest corner rather than taking the pixel under the pointer. If the release never arrives, nothing clears `action`, so the stale outline stays painted. `paint` also switches antialiasing off on the shared painter instead of restoring its previous state.

I'll keep the target layer in a `QPointer<Scribble>` set at the first press, so a deleted layer reads as null and `commit` drops the outline instead of pushing onto a dangling pointer. Starting and dropping become shared helpers, so the polygonal lasso and Escape use the same paths. A cut-short outline is always dropped, never committed, whatever the end reason. The marker commits its stroke when the end reason is Commit, but a half-drawn selection outline would select something the user never closed. Corners become `floor`-ed pixels, and the preview is shifted by whole screen pixels toward pixel middles, with no shift below zoom 2 so it stays sharp. Tests should cover a layer switch mid-gesture, a move without the button held, and a layer deleted before release.